While a page waits for a click, the animated click icon is the only thing that moves, yet every one of its frames uploads the whole back buffer to the texture and repaints and presents the entire window. That is a lot of copying and display-server traffic for a few changed pixels, and it costs CPU, especially on the software renderer. The window should send only the part of the frame that actually changed whenever that still gives the same picture. The full repaint should stay wherever a partial update could leave the display wrong.

Today `Present` uploads the whole back buffer with `SDL_UpdateTexture(sdl.texture, nullptr, ...)` whenever the frame is not yet shown or the texture is fresh. It then clears the renderer to black, copies the texture into `PictureRect`, draws the menu strip if `band > 0`, and calls `SDL_RenderPresent`. So the blinking icon on a waiting page costs a full upload and a full present each time. The back buffer now records whether a draw touched everything (`changedWhole`) or only an area (`changed`). The window side has to use that.

Uploading less is easy. When the texture is not fresh and the frame is not wholly changed, I upload only `buffer.changed`. The source pointer is offset to the area's first pixel, and the pitch stays `buffer.width * 4` because the rows still sit in the full-width buffer. A fresh texture holds nothing yet, so it must get the whole frame. I'll put this in a small `UploadFrame` helper that reports the SDL error the same way as before.

Presenting less is harder. With an accelerated renderer the back buffer should be treated as undefined after a present, so I can't draw one rectangle and expect the rest to survive. SDL's software renderer is different: it draws straight into the window surface, which keeps its pixels between presents. There I can `SDL_RenderCopy` just the changed rectangle, flush, and hand that one rect to `SDL_UpdateWindowSurfaceRects`. I'll check once after creating the renderer, with `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`, and remember the result on the window. The other obvious route, tracking dirty rects for every renderer and repainting them into the back buffer, would need assumptions about what survives a present, which SDL doesn't promise. A second limit is scaling. If the picture rect differs in size from the buffer, a scaled sub-rectangle would not line up with the edges of its scaled neighbours, so area-only is limited to an unscaled picture.

The area-only path is taken only when all of these hold: the frame isn't shown, it isn't wholly changed, the texture isn't fresh, the menu strip hasn't changed, and we're not in the settling presents after a window change. In every other case, and whenever any of the three SDL calls fails, it falls back to the full clear, copy, strip and present. The strip isn't redrawn on the partial path. That is fine because the window surface still holds it and `stripChanged` is false. `WaitForRefreshInterval(true)` still runs after either path, so pacing doesn't change.

One other place has to change. `WindowChanged` currently only sets `shown = false` on the back buffer. It must also make the next frame wholly changed, or a resize or exposure could be followed by an area-only present over a surface that no longer holds the rest of the picture. The back buffer now has `ForgetShownFrame` for exactly this, so I'll call that and keep resetting `settlingPresents`.

For tests, the main thing is that drawing the icon alone over the kept pixels leaves the frame byte-identical to a whole compose of the same frame. Such a test should also check that icon-only frames really happen on a waiting page. On the window side, it is worth pinning down that a resize forces the whole frame again.